Users of kelvane have no way to check that a backup can actually be restored without restoring it into a folder and comparing the result by hand. We want a trial restore: read one restore point back (chosen the way -restore chooses one), set it against its manifest and against the live files, and write nothing to disk. The report should say which files are damaged in the archive, which have changed since, and which no longer exist.

Right now the German built-in text table has usage lines for -dry-run, -list, -set-password, -schedule and -restore, and the first usage line lists those job actions with no drill among them. The command table dispatches each switch to a handler with a help key, so a new -compare command needs its own usage entry, "console_usage_compare", next to the other console_usage_* texts. It takes -at and -password-stdin like restore, and its handler gets declared beside RestoreCommand. I'm adding German strings for the help line and for two outcomes. The first is a refusal when archives the point depends on are missing, with [1] naming them. The second is a summary with the point, the count read back, and the counts damaged, changed and missing. The table grows from 189 to 192 entries, so the static_assert has to move with it. I also rewrap the top usage line so -compare fits between -list and -set-password. The English texts and the handler itself probably need matching work somewhere else.

The tests should pin down two cases. First, a drill of the newest point in a clean chain exits 0 and reports zero damaged, zero changed and zero missing. Second, in an archive with one flipped byte, the drill exits with status 1 and names the bad file as damaged. A compare run must never leave anything on disk.